The launcher has two near-identical ways of starting a program from a command-line file: the plain form with just a program and a line file, and the `--console` form that is shown, hidden or piped. Each reads the UTF-16 line file and builds its own startup info, and they already differ in small ways. For example, a piped child gets no stdin or stderr at all. I want one launch path that covers all four cases, so the behaviours cannot drift apart again. Duplicated console-handle opening and the extra print overload should also be tidied away.

Today the plain two-argument form goes through `start`. It reads the line file through `read_line`, sets `STARTF_USESTDHANDLES` with the launcher's own stdin, `out` and stderr, creates the process with handle inheritance on and no creation flags, waits, and returns `status_of`. The `--console` form goes through `start_in_console`. It repeats the file reading, sets `STARTF_USESHOWWINDOW` with `SW_SHOWNORMAL` or `SW_HIDE`, and always passes `CREATE_NEW_CONSOLE`. In the piped case it creates a pipe, swaps in its write end as `hStdOutput`, and turns on inheritance only when that pipe exists. Both functions return 125 for an unreadable line file and 126 when process creation fails.

The trouble is that the two bodies are copies that have already drifted. In the piped case `start_in_console` sets `STARTF_USESTDHANDLES` but fills in only `hStdOutput`, so the child's stdin and stderr are null. A tool launched that way loses its error output. The file reading and the `CreateFileW` calls for `CONOUT$` and `CONIN$` are duplicated as well.

I'll fold everything into a single `start(how, program, line_file)`, where `how` is "inherit", "shown", "hidden" or "piped". `wmain` passes "inherit" for the two-argument form and forwards `argv[2]` for `--console`. The flags follow from `how`. "inherit" uses `STARTF_USESTDHANDLES` and no creation flags. The others use `STARTF_USESHOWWINDOW` and `CREATE_NEW_CONSOLE`, and "piped" also ORs in `STARTF_USESTDHANDLES`. The std handles are always filled from the launcher, and "piped" only replaces `hStdOutput` by letting `CreatePipe` write straight into it. So a piped child now keeps the launcher's stdin and stderr. Since `read_line` would have a single caller, I inline it. For the same reason I keep one `print(const std::wstring&)` and have `print_short_name` pass `short_path.substr(0, n)`. A small `open_console` helper replaces the two long `CreateFileW` calls. I thought about keeping two functions built on a shared setup helper, but the differences are small enough that a single function with a few conditions on `how` reads more clearly.

There are edge cases to watch. Inheritance is now always `TRUE`, including for "shown" and "hidden". There the std handles are ignored because `STARTF_USESTDHANDLES` isn't set, but the child may still inherit other inheritable handles. I'll keep `SetHandleInformation` on `pipe_in` so the read end doesn't leak into the child. After a successful launch, the pipe write end has to be closed through `startup.hStdOutput`, and I key that cleanup on `pipe_in` being non-null. The wait-and-status return now covers "inherit" and "piped". Shown and hidden fall through to the code that follows, which I leave as it is. An unknown `how` behaves like "hidden", as before.

Nothing outside this file should need to change, since the command-line shape stays the same. Still, any caller that relied on a piped child having no stderr should probably be checked.

Tests should pin down several things. A missing line file returns 125 and a bad program path returns 126 in every mode. "inherit" and "piped" return the child's exit code, and piped stdout reaches the launcher's output. A piped child that writes to stderr now has that output appear on the launcher's stderr. `--short-name` still prints exactly the short path with no trailing garbage.